Several places turn a mate score into "mate in n moves": the human-readable score text, the engine's search report line, and the dm field written during EPD analysis. Each repeats the same plies-to-moves arithmetic and sign handling on its own. The outputs should always agree and stay easy to maintain, so the conversion should be defined once and every output should follow it.

Right now score_for_people and print_search_report each check score >= MATE_SHOWN and score <= -MATE_SHOWN. They print (MATE - score) / 2 for a winning mate, or a literal minus sign followed by (score + MATE) / 2 for a mated one. EPD analysis does the same to build its " dm n;" field. A mate k plies from the root scores MATE - 1 - k, so the winner's k = 2n - 1 and the loser's k = 2n both come out as n. That reasoning currently sits in a comment in print_search_report. Three copies can drift apart. I'll add one inline helper next to MATE_SHOWN that returns a signed move count: positive to mate, negative when mated, 0 when the score is not a shown mate. The callers then print it with a plain %d and test it for truth instead of comparing ranges themselves. The derivation comment moves with the helper.

The edge case is a negative score whose halved distance is 0. MATED_AT_ROOT is 1 - MATE, which gives (score + MATE) / 2 == 0. The old code printed "#-0" or "mate -0" for it. The helper returns 0, which now means "no mate", so that score would print as a plain number. I need to check that print_search_report's early return, or the callers, handle the mated-at-root case before this point. Tests should pin down that MATE - 2 gives 1, that MATE - 3 and -(MATE - 3) give 1 and -1, that scores just inside ±MATE_SHOWN give 0, and that all three outputs show the same n.